When a bridge command's reply is dropped without ever being answered, the page should still get a failure telling it which command ended without an answer, so it never waits for ever. Today this guarantee lives only in a private wrapper inside the bridge, layered over a second once-only reply. It should belong to the reply itself.

Today Reply sends once and then drops later sends, using an atomic flag. It does nothing when it is destroyed. The bridge builds its own private AnswerOnce holding the command name, a second once-flag, and a destructor that sends "Command <name> ended without an answer". make_reply then wraps that in a Reply through a lambda that captures a shared pointer. So there are two once-flags, an extra heap object, and the drop-time answer is out of reach for any other code that builds a Reply. I want to move that behaviour into Reply. Reply gains a constructor that takes the command name, and a destructor that sends the failure text only when a name was given, so the existing constructor keeps its old behaviour.

Because send already checks sent_, a reply that was answered stays quiet when it is destroyed. Reply owns an atomic and now has a destructor, so I delete copying to keep one call from answering twice. With that, make_reply can build the Reply directly and AnswerOnce can go away. A test should pin down three things: one answer only, the exact failure text when an unanswered named reply is dropped, and silence when an unnamed reply is dropped.